After a run, there is no easy way to look at the predictions on the structure itself. Users want a copy of the input structure in which every residue's atoms carry one predicted quantity as their B-factor, so that any molecular viewer can colour the chain by it. The quantity should be S2 by default, or one of the coupling columns if chosen. It should work for plain PDB input, for selected input, and for mmCIF input, where the output stays mmCIF. Users also want to choose the 3J(HN,HA) Karplus relation used for column 1. The run's tables and the annotation should both follow that choice.

Right now `run_command` calls `run_structure` in both branches and throws away the `StoreTables` it returns. It only writes the optional `--write-input` copy. One branch handles selected or mmCIF input and works from the input layer's `structure.records`. The other handles a classic file and streams atom lines with `copy_atom_lines`. The predicted values never go back onto coordinates. To annotate, I need the store after the run. So both branches must keep the result of `run_structure`, and the annotation is written only after a successful run.

The values come from one place. `annotation_values` builds the coupling rows with `store_coupling_rows(store, store.maxResNum)` and passes them, with `store.S2` and the chosen relation, to `quantity_row_values`. It returns one value per residue row, and NaN where a row has no value. Those are rows with no order parameter, or rows whose coupling angle is missing. The writer then needs to decide what a NaN row gets in the B-factor field. I still need to check that in the annotated-structure code. I feed the writers from the same row tables the output files come from, rather than from the raw `JCcalcMatrix`. That keeps the annotation consistent with `Jc_pred.tab` and the order-parameter file, including how missing values are treated.

The writer depends on the branch. In the selected branch I already have the records and the model starts. mmCIF input stays mmCIF through `write_annotated_mmcif`. Selected PDB records go through `write_annotated_records`. I need to remember whether the file is mmCIF, so I compute that detection once and reuse it in the `selected` condition. The classic branch has no records in memory, so it copies the file's lines and rewrites their B-factor with `copy_annotated_lines`, the same way `--write-input` does.

For `--karplus`, `RunOptions` gets the relation, and `calcCouplings` replaces column 1 before writing the table. That means the annotation picks up the same values without any further work, and `quantity_row_values` uses the relation's angle for the missing-value test on column 1. Tests should check:
- B-factors equal the S2 column by default.
- A chosen coupling column lands on the right residues.
- mmCIF input produces mmCIF output.
- Multi-model selections map rows correctly.
- Rows with no value are handled consistently.
- A non-default Karplus relation changes both `Jc_pred.tab` and the annotation the same way.